In the applications window, when the window is narrow and the list is scrolled sideways, the name column scrolls out of sight along with everything else. The remaining columns then cannot be tied to an application. Each row's name should stay visible at the left edge however far the list is scrolled horizontally.

Today the applications list is probably a single table-like item view with the name as its first column. Horizontal scrolling shifts every column together, so once the window is narrower than the columns and the user scrolls right, the names are gone. Qt item views have no built-in way to freeze a column. The usual approach is to lay a second item view over the left edge of the main one. It shares the same model and selection model, shows only the name column, and follows the main view's vertical scrolling, row heights and header width. Eliding or squeezing columns would lose information, and moving names to the vertical header would break the existing header-click sorting, so I prefer the overlay.

Several things must keep working with the overlay in place. Sorting by clicking a title has to reorder both views. Selection and the Return key that opens the shown row must act the same from either view. The overlay's geometry must follow resizes and scrolling. The existing test already sorts, selects and opens by keyboard. I extend it to shrink the window to 420 wide and scroll the horizontal bar to its maximum, asserting that it actually moved. It then checks that the widget at the left of row 1 is the viewport of an item view whose index there holds names()[1].